The main form and setup form test fixtures each build the same temporary folder layout (bin, app, data, param, plugin, plus the settings file) inline, line for line. The duplicated setup should live in one shared place so new app-level test fixtures stay consistent and easy to change.

Right now the MainFormTest constructor fills in folders_ by hand. It points ProgramFolder, ApplicationFolder, DataFolder, ParameterFolder and PluginFolder at subfolders under temp_.Path(), puts SettingsFile at ApplicationFolder plus "Trivalon.ini", and then calls CreateFolders. SetupFormTest has the same block copied exactly. If a folder name or the settings file name changes, both copies must be edited, and a third fixture would probably copy it again. I'll move this into a small helper, TestFolders, in a shared test header (app_test_folders.h). It takes the temp directory and returns a populated, already-created folders struct. Each constructor then becomes a single assignment before it builds the registry-backed TUserIni.

The helper has to keep exactly the same paths, the trailing slashes and the CreateFolders call, because later code in the fixtures probably builds paths by appending to these strings. I also need to add the new header to the test build and check that the helper's return type is the same type as folders_. No new test is needed. The existing main form and setup form tests passing unchanged is the check that the layout stayed the same.